The app can crash on startup from heap corruption. When fonts are loaded ahead on a worker thread, the main thread later rewrites Qt's font substitution table for Cairo while the worker may still be measuring text. Qt does not guard that table, so the write can free strings the worker is reading. The fallback fonts for Cairo should be in place before any background measurement starts, and they should not be rewritten while that work may be running.

Today loadAppFonts takes the registration started by loadAppFontsAhead, or registers the fonts itself. Either way it then calls QFont::removeSubstitutions for the Cairo family and inserts appFontFallbacks(). The worker thread started ahead may still be measuring text at that point. Every measurement reads Qt's substitution table, and nothing locks it. So the remove-and-insert on the main thread can free strings the worker is copying in the middle of its read. That is where the heap damage comes from.

I'll move the write ahead of the worker. I'll pull it into a helper that first compares QFont::substitutes(family) with the wanted list, ignoring case, and returns when they match. loadAppFontsAhead calls the helper on the calling thread before it constructs the std::thread, so the table is settled before the worker can read it. loadAppFonts still calls the helper, which covers the path where nothing was started ahead. After the early write the lists already match, so nothing is written while the worker might be reading. Adding a mutex would not help, because Qt's own readers would never take it. Dropping the write from loadAppFonts would break the path without a worker. I'm assuming Qt returns the family names unchanged, and the compare ignores case only to be safe.

A test should clear the Cairo substitutions, call loadAppFontsAhead, and check that the table already holds as many entries as appFontFallbacks(). Then it should call loadAppFonts and check that QFont::substitutes returns the same shared data as before, which proves nothing was written. Comparing contents would not be enough, since a rewrite with an equal list would still pass.